Under AddressSanitizer or LeakSanitizer builds, the leak checker reports false leaks. Records stored in blocks from map_block hold the only pointers to some heap allocations, and the checker never scans those blocks. Sanitizer builds should stop flagging these objects as leaked, and ordinary builds should behave exactly as they do now.

map_block obtains memory outside malloc, apparently through an mmap-style mapping since unmap_block releases it with munmap. It aligns the block, advises huge pages with madvise, and returns the aligned address. LeakSanitizer only scans the stacks, globals, and the heap it tracks, so an anonymous mapping is invisible to it. Any heap object reachable only through a record in such a block looks unreferenced and is reported as leaked. The fix is to register the aligned range as a root region with __lsan_register_root_region after the madvise call, and to unregister it in unmap_block before munmap. That way the checker never scans a range that has already been unmapped.

I'll guard this by detecting sanitizers through __has_feature for clang and __SANITIZE_ADDRESS__ for GCC, so normal builds need no extra header. I'm choosing this over allocating blocks with malloc because that would lose the alignment and huge-page behaviour. The unregister call must use exactly the same pointer and size as the register call, so every caller of unmap_block probably needs to pass the aligned pointer and bytes; that still needs a check. A test should build under ASan, store the sole pointer to a heap allocation in a block, and confirm there is no leak report at exit.